The render and snapshot command-line tools each carry their own copy of the argument loop, with the help flag, "needs a value" errors, unknown-option rejection and positional collection. They also each duplicate plugin setup, preset lookup, settings application and the usage/error handling in main. Fixes to one tool can silently miss the other. Both tools should share one command-line behaviour, so that options and error messages stay consistent. Each tool's own option set should stay as it is.

ParseOptions walks argv itself today. It treats -h and --help as help, and its value lambda throws UsageError with "needs a value" when an option is the last argument. Anything else starting with '-' and longer than one character is rejected as "unknown option", and the rest is pushed into a local positional vector. ParseSnapshotOptions repeats this nearly line for line. I want to move the generic part into a shared ReadArguments, declared in CommandLine.h, that handles help, positionals and the errors. Each tool then only supplies a lambda taking the option name and an OptionValue. The lambda returns true when it recognised the option and false otherwise, so the shared code can still report unknown options. Calling value() inside the lambda consumes the next argument.

I keep the help handling in the shared code rather than in each lambda. That way --help works the same in both tools and still returns before the positional count check. The render tool keeps requiring exactly two positionals and the snapshot tool exactly one. The flag-only --raw must not consume a value. Something to check: ReadArguments should call the lambda on its own for an option that takes no value, without demanding one. Tests should pin down the messages for a missing value and for an unknown option, that a lone "-" is still taken as positional, and that help skips the count check. The plugin creation and main error handling move into shared helpers alongside this.